The measurement log file only ever grows, but the program does not read it back. After a restart the log in the program is empty and numbering starts again at 1, so the file ends up with duplicate row numbers and the earlier readings cannot be seen in the program. At start, the program should list the rows the log file already holds and number new readings on from the highest. A record left half-written by a crash or kill should be passed over rather than breaking the load or throwing off the numbering.

Today the save-safety test checks that the log file gains a header and one record per reading, and that rows removed in the program stay in the file. Nothing covers a restart. I am adding reading at start: a parser that accepts only text beginning with the header, skips any record that is not a complete row, and a loader that `Form_Load` calls when the program's log is empty. The test has to pin this down across an `Exit()` and `Start()`. One problem: the test binds `rows` once as a const reference to `program->log().Rows()`. After a restart that reference would point into the old program, so I am turning it into a lambda that fetches the rows each time it is called.

For the edge case, I append to the file a record cut short by a kill. It has no line break, it is left inside an open quote, and it carries the number 7. That number is deliberately higher than any real row, so if it were read it would push the next number past 4. After restart the test expects exactly the three rows the file held. Read back through `CsvRecord`, with the header in front, they must give back the same text the file had before the damage. That checks the parse against the writer. It also expects `NextNumber()` to be 4, one past the highest complete row, which is 3 because one row was removed and another added. That probably relies on `Add` advancing the counter from the numbers it is given, which I should confirm.

Afterwards I restore the file with `Spit(log, text)`, so the dangling fragment does not leak into the checks that follow on refused files. The later count changes from 4 to 5: the three loaded rows plus the two new readings taken while the other file is refused. The expectation of a single stderr line and the untouched other file stay as they are.